The picture window's caption and its pixels are read and written directly from window and state internals. This means undo cannot restore what the window shows. The caption should be kept as part of the photo document, and the picture should be read through the shared slot accessor. That way an undo step brings back the window exactly as it was.

Right now paint_picture_window indexes s.pictures[s.shown_picture] directly. DRAW2 sets the FORM2 caption with fe::set_window_text, so the caption lives only in the window. The State struct is being split so that a PhotoDocument base holds what an undo step keeps. In that split, the chart moves out to a separate analysis_picture, and pictures probably becomes a container in which original and adjusted can share a bitmap. A plain index into pictures no longer covers slot 2. So I read the shown picture through picture_in_slot, which returns the original, the adjusted picture or the chart.

For the caption, I route DRAW2 through show_picture_window_caption. It stores the text in picture_window_caption and then sets it on FORM2, so show_document_values can restore it after an undo. The include switches from state/state.h to state/document_controls.h. A test should check two things. First, after DRAW2 the stored caption equals caption_prefix(shown_picture) plus file_title. Second, painting with shown_picture set to the analysis slot draws the chart.